The recorder and the controller can deadlock. The controller forwards recording messages into the recorder's queue and waits when that queue is full. The recorder announces a changed record state, such as a schedule window ending and the cameras stopping, with a waiting post into the controller's queue. If both queues are full at once, each thread waits on the other forever and recording control hangs. The recorder's notice must still reach the controller, after the messages already queued there. Every message queued for the recorder must still be handled, and in its original order.

Today the recorder thread takes messages from its own queue in `rec_proc_msg`. When it has to tell the controller something, it probably goes through a plain `send_message(&m, 1)`, which blocks until the controller's queue has room. The controller side, `rec_post_msg`, does `q_put(q, msg, 1)`, which also blocks. Suppose other threads have filled the controller's queue and the controller is stuck putting into a full recorder queue. If the recorder then hits a state change, for example a packet arriving after the schedule window's end, it blocks on the controller's queue. Neither thread can move, so it is a real cycle.

I want the recorder to keep the controller able to make progress while the recorder waits. I'll add `rec_send_to_controller`. Off the recorder thread, or before the queue exists, it behaves exactly like the waiting send. On the recorder thread it tries a non-waiting post. Each time that fails, it drains whatever sits in its own queue into a recorder-only deque, then sleeps briefly and retries. Draining frees room in the recorder's queue. The blocked controller's put then succeeds, the controller returns to its loop and takes from its own queue, and that frees room for the notice. A thread_local flag set in `thread_main` tells the function which thread is calling. The call sites that announce record state, such as the one sending `msg_change_rec_info`, will need a look so they go through the new function.

I considered simpler fixes the code suggests. A non-waiting post that drops the notice on failure loses a state change the controller relies on. Making the queues deeper only moves the point where the cycle closes. Letting the controller's forward stop waiting would change how the controller behaves for every other sender. Draining aside keeps the waiting semantics and keeps everything that was posted.

Order matters. The messages moved aside were queued before anything that arrives later, so `rec_proc_msg` must take from the deque before the queue. The stopped, schedule-pending path returns early when `q_count(q) == 0`. It also has to check the deque, or set-aside messages would sit unhandled until some new message arrived. The deque is touched only on the recorder thread. Tests on other threads need its size, so I keep an atomic count beside it. The new `recorder_test_queued` adds that count to the queue's count, and `recorder_test_post_nowait` lets a test fill the recorder's queue without blocking. `recorder_test_reset` must clear the deque and reset the count. Set-aside `msg_tmr_sched_rec_start` messages carry a schedule window in `p1`, and reset has to free it with `sched_window_free`, as it probably already does for those left in the queue. Otherwise a reset in the middle of a wait leaks the window.

Alongside this, the run-state wait in this file moves from `std::condition_variable` to `plat_cond`, with `wait_for_ms` taking the timeout in milliseconds. That matches the same move in the other modules. Behaviour should stay the same: wait until the thread is no longer running or the time runs out.

The test should recreate the cycle. Start recording with a schedule window, stop the real controller loop, and fill the recorder's queue with ignored `msg_ontimer` messages until the non-waiting post fails, checking that it holds `REC_QUEUE_DEPTH`. Fill the controller's queue to `CONTROLLER_QUEUE_DEPTH`. Then forward one more message from a helper thread, which blocks, and inject a packet an hour later so the window ends and the recorder announces it. The test must pin down four things. The blocked forward completes. The controller then receives exactly its earlier `CONTROLLER_QUEUE_DEPTH` messages before `msg_change_rec_info`. The record state reads 0. The recorder still handles every set-aside and late message until its queue count returns to zero.